The JACK loopback test helper's rewire step is flaky. It is meant to leave each named port connected only to the partners the test asks for. Today it drops whatever connections exist at one moment and then connects the requested pairs, once. Graph changes reach the JACK server asynchronously, so the stream's own automatic connections can land after that snapshot. The ports then carry extra links, or a connect fails spuriously, and audio loopback tests misbehave or fail. Rewiring should reliably end with every named port connected to exactly its requested partners. It should report failure only if that state can't be reached within a reasonable time.

Right now `JackLoop::rewire` walks each pair and looks up both ends with `jack_port_by_name`. For each end it fetches all of that port's current connections and disconnects every one of them, picking the argument order from `JackPortIsOutput`. After that it runs `jack_connect` on each pair and returns false on the first nonzero result. The whole thing is a single pass that assumes the server graph is settled when we call it. It isn't. The stream under test may still have auto-connections in flight. Any that arrive after our disconnect pass stick around. A connect can also come back nonzero when the link already exists, and the current code counts that as a failure.

I'll make it converge instead of acting once. First I build, for each named port, the list of partners it should have, recording each pair in both directions. Then I loop. On every pass I disconnect only the connections that aren't wanted, and I call `jack_connect` on every pair, treating `EEXIST` as fine. If nothing had to be removed and no connect failed, I re-read each port's connections, sort them, and compare them with the sorted wanted list. Only an exact match returns true. Otherwise I sleep 50 ms and try again until a 10-second deadline passes, then return false. Because a pass only removes what's unwanted, links that are already correct stay in place, so a repeat pass doesn't bounce audio that is already flowing. It also means the loop can see when the graph has settled. Waiting on a graph-order callback is the other option, but it would tie rewire to client callback registration and still wouldn't promise that the auto-connections have arrived. Polling with a deadline is simpler and bounded.

There are some edge cases. A port that is missing still returns false right away, as it does today. The same port can show up in several pairs, like one output fanning out to two inputs, so partners build up per port instead of being overwritten. That is also why the final check compares sorted multisets and doesn't just test membership. In the confirm step the port lookup isn't null-checked. It just succeeded in the same pass, though a port vanishing in between would still be a risk. I need `<cerrno>` for `EEXIST`. I should check that `<thread>` is already included for `sleep_for`. I'll also pull connection listing into a small helper so the `jack_free` handling lives in one place.

The callers' signature and return meaning stay the same, so they shouldn't need edits. I still want to check whether any caller sleeps or retries around `rewire` on its own, since that workaround would now be redundant.

A test should start a stream that auto-connects, call `rewire` right away, and check that each named port ends up with exactly the requested partners and nothing from the auto-connect. Running it repeatedly would expose the race. A second call on an already-correct graph should return true quickly, and a nonexistent port name should return false without waiting out the deadline.